The layout sweep in our engine test harness checks output layouts that add or drop an axis of 1, but not layouts that move one. A model that gives its scores time-major, with the frame axis first, is never tried. Nothing checks what happens when a row of scores is one entry short of the engine's vocabulary, with its blank where the engine counts one. We want that case refused with the engine's error, naming the output and both widths. The open-input sweep can only open every input axis at once, so a single axis cannot be tested on its own. We need these checks to catch layout bugs before models reach users.

Today sweepLayouts perturbs each read output through layoutPerturbations(). That covers leading and trailing axes of 1, a dropped leading 1, dynamic and undeclared shapes, and an optional padded axis. Anything a refusal lists by name is judged by the refusal list. Nothing moves an axis, so an engine that reads [1, frames, classes] through strides is never shown [frames, 1, classes] or [frames, 1, 1, classes]. I plan to add two perturbations, "time-major" and "time-major with an axis of 1", and to add both names to kAxisOfOneLayouts so callers can list them as refusals.

Row width is a different kind of check. It is not a layout the engine should accept or list. It is a mismatch the engine must refuse. So it does not belong in the refusal list. I'm adding a rowIds field to PerturbedEngine::ReadOutput, defaulting to 0, meaning the engine ties no id count to the row. When rowIds is greater than zero, the sweep appends a rowNarrowed perturbation with width rowIds - 1. The judge handles that case separately. A run that succeeds fails the check. A run that fails other than with the engine's error fails the check. So does a description that lacks the text "Model output \"<name>\" holds rows of N scores; the read needs M". Both widths must appear, so a vague error does not pass.

For sweepOpenInputs I'm adding an optional axis parameter, defaulting to nullopt, and passing it to openInputAxes. Existing callers keep their behaviour, and a test can open only, say, the frame axis of every input. That isolates engines that can size one open axis but not another.

Edge cases: the time-major perturbations apply only where the declared extents have rank of at least three and a leading 1. The time axis is the first non-1 extent before the last axis. If no such extent exists, nothing is added, since moving a 1 changes nothing. Tests should pin down that a strided reader such as the segmentation readScores gives the same result under both time-major forms, or lists them as refusals. They should also pin the exact narrowed-row message wording.